Several source files each define their own lowercasing helper for case-insensitive comparison, and some use the locale-dependent std::tolower. I want one shared ASCII-only lowercasing used everywhere, so that name patterns, folder sorting, domain checks and cookie handling all fold case the same way.

Right now the name pattern matcher has its own file-local asciiLower, which lowers only 'A' to 'Z' and leaves every other byte alone. The folder walker carries an identical copy. The resolver and the cookie store each have a lowerCase built on std::tolower, whose result probably depends on the current locale. Four copies can drift apart. A locale-sensitive one could also change bytes of a UTF-8 host or cookie domain. I am moving everything onto a single lowerAscii in services/ascii_text.h, with a char form and a string form, rather than promoting one of the existing copies.

For matchesNamePattern the behaviour has to stay byte-for-byte what asciiLower gave. Only ASCII capitals fold, and any byte of 0x80 or above must compare unchanged. Otherwise a literal comparison could match part of a multibyte character. The '?' branch still steps over a whole character through characterLength, and that is untouched. A test should pin down three cases: "*.TXT" matches "a.txt", a pattern holding non-ASCII UTF-8 matches only the exact same bytes, and "?" matches one multibyte character. I also need to check that every former caller now includes the shared header.